The A3 surface-temperature pass turns the heat flow into a surface temperature with its own arithmetic, unlike the other pipe calculations. It should use the same rule as the rest, so A3 agrees with them and cannot drift.

Today the pass in CalcularTemperaturaSuperficialA3 computes He, stores it, then precomputes porSuperficie as 1 / (He·π·De) before calling CalcularQl(false). It ends on Ql·porSuperficie plus e.TemperaturaA. The comment says the product was chosen over a division while the flow is computed. The A10 pass, PasoSuperficieTuberia and AsentarSuperficieTuberia each write the same relation a little differently. That means rounding can differ between calculations, and any unit fix has to be repeated in four places. I'm moving all of them onto the engine's TemperaturaSuperficieDeFlujo, so the relation Ql = He·π·De·(T − TA) lives in one place. The small saving from the product isn't worth A3 giving slightly different results.

The shared method reads the ambient temperature from the engine, not from e.TemperaturaA. I still need to check that A3 loads e.TemperaturaA into clc before the search, or the answers will move. A3 runs with Metros false, so the diameters are in millimetres. A test should pin down that the method returns the same surface in metres and in millimetres when Ql comes from CalcularQl for that unit.